Every writer of a program's output zero-fills its 256 KiB buffers up front. The digesting buffer fills its put area at construction and fills a second chunk on the first full chunk, and the descriptor buffer does the same. A small program therefore touches every page of those buffers even when it writes only a few bytes. The buffers should cost only the pages actually written, while the digest and the written bytes stay exactly the same.

Today DigestingBuffer holds its put area in a std::string, filling_, built as kChunk zero bytes. Its second chunk, hashing_, starts empty. When PassOn hands over a full chunk, it swaps the two and, if filling_ no longer has kChunk bytes, reassigns it with kChunk zeros. The zeros are never read. setp and pptr bound everything that is hashed or passed on. The filling only forces the pages to be written.

I'll hold both chunks as std::unique_ptr<char[]> made with std::make_unique_for_overwrite, so the memory stays unfilled. That means pages are probably faulted in only as the put area advances. I could keep std::string and call reserve, but setp needs a writable range that size() covers. A vector would also value-initialize. With no size member left, kChunk becomes the length everywhere. In setp that is safe. In HashChunks and the thread-fallback in HashBeside, hashing_ only ever holds a chunk that PassOn took when length == kChunk, so hashing kChunk bytes is exact. After the swap, filling_ is null on the first full chunk, so the "needs a chunk" test becomes a null check. That keeps the second chunk unmade until output exceeds one chunk. DescriptorBuffer gets the same treatment: its vector becomes an unfilled array, and xsputn compares against kBufferSize. I should check that the build's language standard offers make_unique_for_overwrite.

Tests should pin down that digests match for an empty output, for one shorter than a chunk, for exactly one chunk, and for several chunks with a partial tail. They should also cover the path where no thread can be started.